The exit and notice windows' core code also makes the decisions about leaving the table: it sends the leave frame, resets the session, and goes back to the lobby. It should only load, word and show those windows. The leaving flow belongs with the session, which should be where tests and callers reach it.

Today core's exit-window code holds OpenExitWindow, frmExit_pbCloseMe_Click, ShowOtherExit and the notice's OK/Cancel handlers. The close handler hides the rules window, calls the prop plugin, sends the leave frame, stops SchedWatch, calls ResetSession and the player/table resets, and returns to the lobby. ShowOtherExit also sends the leave frame. Because of that, core pulls in reconnect, session, table_reset, tcp_link and prop_plugin. I'm splitting it. Core keeps window work: SetExitWarning loads the form and sets its warning, ShowInFront is now public, and ShowOtherExitWindow sets the notice caption and shows it. A session leaving header declares the flow functions with the same names and default arguments, so callers only change namespace and add that header.

Other callers need to move along with this, such as core::Form_Unload becoming session::Form_Unload. This test's question cases must call session::OpenExitWindow and session::ShowOtherExit and include the new header. The test should still pin down that whichever question window is open stays on top of the score sheet.